Finding the special bytes of a short name in specials_of goes through the generic nibble-table classification, which costs more steps than needed on hardware with AVX-512 VBMI. The wanted outcome is a cheaper special-byte mask on VBMI machines, and the same results as today elsewhere.

Right now specials_of calls special_bytes<vec512> on both halves of a short_text and masks each half by length with lo_bits and hi_bits. The text_classes table already covers the 128 bytes below 128. With VBMI, one _mm512_permutex2var_epi8 across its two 64-byte halves classifies every byte by its low 7 bits. If TEXT_SPECIAL becomes the top bit, 0x80, then OR-ing the class with the byte itself and taking _mm512_movepi8_mask marks exactly the special bytes. That covers ASCII specials through the table bit and bytes from 128 on through their own top bit, with no separate high mask and no test against a constant.

I'll put this in a small helper that falls back to special_bytes<vec512> without __AVX512VBMI__. The length masks stay as they are. The enum has to become unsigned char so 0x80 fits. The backslash static_assert needs a char cast. The decoder in name_under_64_to_raw should switch to the same OR-and-movepi8 form. A test should check, on both build paths, that every byte value 0–255 gives the same special mask, and that the other class bits stay clear of 0x80.